Every frame that SorvanWorker passes to the filter host goes through an extra copy: the source clip fills a scratch packed buffer from the pipeline's current frame, and the host then copies it again into its own frame. We want pipeline frames to reach the host frame directly, without the intermediate copy, to cut per-frame memory traffic.

Today the source clip is built with MemoryClip::FromGenerator. Its callback receives a span called packed and memcpys from current_ into it, clamped by std::min of packed.size() and frameBytes_. Whatever the generator does with that span afterwards, this is at least one full-frame copy per Process() call that adds nothing, because current_ already holds the frame bytes. A clip factory that takes a callback returning a read-only view, std::span<const uint8_t>(current_, frameBytes_), lets the clip copy straight from the pipeline buffer into the host frame. I prefer this over keeping the generator and trying to reuse its buffer, because the generator's signature forces a destination that we don't own.

Edge cases: the old clamp guarded against a size mismatch between packed and frameBytes_. With the new source, the clip has to check that the returned span has the expected size for vi_, and it has to handle row pitch on its own. current_ must stay valid for as long as the host reads the frame, which probably holds within one Process() call, though it still needs a look. The frame-number argument stays ignored, as before. MemoryClip needs a new FromPackedSource factory. A test should check that the output bytes match the input, including formats whose host pitch is wider than the packed row.